The lighting controller holds a reference to the entire keyboard session and reaches into its private members: the access lock, the transfer engine and the "kept" write handling. That only works because the session declares the lighting controller a friend. As a result, the lighting code can't be built or tested without a full session, and anyone can grow the coupling further without noticing. The lighting controller should depend only on the narrow keyboard access it actually uses. Its behaviour on reads, writes, paints and uploads must stay the same.

Today LightingControl stores a KeyboardSession& and uses three private pieces of it. It calls session_.AccessGroup() to take the recursive access lock. It dereferences session_.engine_ to get the TransferEngine. It wraps write results in session_.Kept(...). This happens in Read, Write, PaintKey and UploadLocked. The header forward-declares KeyboardSession, and the session declares LightingControl as a friend so these private calls compile. That friendship is the real coupling. The lighting code sees everything in the session, even though it needs only a lock, an engine and a way to report a write.

I want to pass LightingControl a small value, KeyboardAccess, that bundles exactly those three things. In KeyboardSession::Open I build it from s.access_ and *s.engine_, plus a lambda that forwards a Status to s.Kept. LightingControl then calls keyboard_.Group(), keyboard_.engine() and keyboard_.Kept(...) in place of the session members. Once that is done the friend declaration can go, and the header includes keyboard_access.h instead of forward-declaring the session. I could instead add public accessors to KeyboardSession, or pass the mutex, engine and callback as three constructor arguments. Public accessors would expose the lock and engine to every caller of the session. Three loose arguments would spread the same trio across every other controller that might want it later. A single value type keeps the contract named and reusable.

The behaviour has to stay identical, so I need to be careful about a few details. The lock is a std::recursive_mutex. Group() must lock that same mutex and return a guard that lives as long as the local group variable, just as AccessGroup's unique_lock did, so nested groups still work. The Kept lambda captures s by reference. The session owns lighting_, so the session outlives the controller and the reference stays valid. KeyboardAccess holds a reference to the engine, so the engine must not be reset while lighting_ exists. That probably already holds, but I'll check the session's teardown order. Kept takes the Status by value and moves it, so errors from AccessGroupWrite pass through unchanged. RestoreDefaults gets only a formatting touch.

Other things to change: KeyboardAccess itself needs writing if it doesn't exist yet, with its constructor taking the mutex, the engine and the kept callback. Any other construction site of LightingControl, tests included, has to build a KeyboardAccess. I'll also check whether the other controllers that still use friendship can move to the same type later, though that isn't needed here.

For tests, this makes it possible to build a LightingControl against a fake TransferEngine with a test mutex and a recording Kept callback. A test should confirm that a successful Write, PaintKey and UploadLocked each pass their Status through the callback exactly once. It should confirm that a failing engine result from ReadDeviceSettings comes back from Read as an error. It should also show that the lock is held during the engine calls. Existing session-level lighting tests should pass unchanged.